The command line's progress bar shows only a fill and a percentage. On a long run, the user cannot tell how much longer it will take. The bar should also give an estimate of the time remaining, worked out from the pace so far, and leave it blank while it is too early to tell. The GUI should give the same estimate.

Today `Progress` draws a 40-character bar and a percentage to stderr behind a carriage return. On destruction it clears 48 spaces. It already tracks `start_` and the current `now`, so the elapsed wall time is there. Dividing it by the simulated fraction gives the pace. I'd rather not write that arithmetic and its text here, because the GUI's status bar needs the same estimate. So I'm putting the shared helpers `SecondsLeft` and `TimeLeftText` in core/run. `SecondsLeft` returns nothing when it is too early to judge, when the fraction is past the end, or when the fraction is NaN. The line then prints an empty field.

The time-left text varies in length, from seconds up to hours. Without a fixed width, a shorter text would leave stale characters behind after the `\r`. So I pad it with `%-24s`, and the clearing string in the destructor grows from 48 to 73 spaces to cover the longer line. The tests should pin down the helpers: a quarter done in 10 s gives "about 30 s left", tiny fractions and very short elapsed times give nothing, and minutes and hours are formatted properly. Separately, a GUI test should check that the bar shows " left" during a run and disappears afterward.